When the database server accepts the connection but never answers, opening the year's database or the accounting-events database waits through the whole connect timeout twice. It waits once in the throw-away test connection made before connecting, and again in the real open that follows. This applies both at startup and when the connection is being reopened after a loss. The user sits through double the timeout before seeing anything. When the test has already found the server silent, the real open should fail at once with that same error. Other kinds of test failure should behave as they do today.

Today `ConexaoBeforeConnect` calls `TestaConexao` and only gets back a boolean and the client's reason text. When the test fails outside a reconnection, it clears the tag, shows the fatal message, asks for termination and returns. During a reconnection (tag equal to `kTagReconexao`) it falls through, closes the connection, fills in the parameters and lets the open go ahead. `ConexaoPCASPBeforeConnect` always shows the message, requests termination and returns. In each of these paths the connect itself probably still runs after the handler, since returning does not stop it and `requestTerminate` is probably not immediate. Against a server that takes the socket and stays silent, that second attempt waits the full timeout again.

The connection layer now reports that situation as its own error type, and `isConnectTimeout` tells it apart given an `exception_ptr`. So `TestaConexao` needs to hand back the error itself, not just the text. I'll add an optional `std::exception_ptr*` out-parameter, defaulted to null in the header so existing callers keep compiling. It gets reset to null on entry and set from `std::current_exception()` in the catch. In both before-connect handlers, a small helper rethrows the captured error when it is a connect timeout. This aborts the open with the test's error instead of letting it wait again. I prefer this to remembering "server is dead" in some flag: the test's own exception already carries the right message and codes, and rethrowing is what stops the connect.

Ordering matters. Outside a reconnection, the fatal message and the termination request must still happen first, and only then the rethrow, with the plain `return` kept for non-timeout failures. During a reconnection, the rethrow comes before closing and re-parametrising the connection. A non-timeout failure there still proceeds to the open as before, since a refused or missing database may come back. In `ConexaoPCASPBeforeConnect` the same rethrow goes after `requestTerminate` and before the `return`. A null pointer must be harmless, and `isConnectTimeout` already returns false for it.

A test should run the database module against a server that accepts connections and never answers, with a short connect timeout. It should pin down that opening after a failed test takes about one timeout, not two, and that the error raised is the timeout one. That should hold both in the reconnection case and for the events connection. Another case should confirm that an ordinary failure, such as a missing database, still goes through the old path without the rethrow.